The script reader finds breaks inside bodies of proc, if, foreach, try, switch and others. It misses bodies of dict for/map/with/update, TclOO class definitions, and oo::define/oo::objdefine methods, constructors and destructors. An unclosed bracket in such a body goes unreported, though Tcl runs that code as a script. These bodies should be read too.

Today end_command looks at a finished command's plain name and word count. If it matches a known shape, it queues braced words as bodies one level deeper. dict and the oo commands match no shape, so their bodies are left alone. A TclOO definition script is a different case. Its commands (method, constructor, destructor) mean something only inside a definition. A bare "method m {} {...}" at top level, or inside a proc, must stay unread. So I carry a definition flag on each range and in the reader. I set it for the body of oo::class create NAME DEF, and for oo::define or oo::objdefine with exactly three words. When the flag is set, I read method (4 words), constructor (3) and destructor (2). The same check covers oo::define NAME method ... with the word offset moved by two.

Inside a definition, proc and variable are not bodies. But the definition is still parsed as a script, so a stray {b}c still counts as extra after a brace. Exact counts matter. dict for/map needs 5 words. dict with needs at least 4, with the last word as the body. dict update needs an even count of at least 6, so that key/name pairs are complete. Tests should pin each positive case plus the negatives. These are a short dict update, dict set, a top-level method, method inside a proc, and proc inside a class. The header comment needs the new shapes listed. The Tcl oracle test should run real dict for/with and TclOO bodies.